When a capture device fails mid-run (for example, a camera or microphone is unplugged), the capture window gives no sign of it and keeps acting as if it is recording. A running recording should end cleanly, with a complete file. The status line should also say whether the video or the audio device failed.

Today the window hands the graph a callbacks struct that covers frame presentation but has no way to hear of a device fault. The graph probably logs the fault, but the form keeps FRecording set and the status line unchanged. I am adding a Fault callback. The graph may call it from its own thread, so I do not touch the UI there. I queue the handling onto the form with QMetaObject::invokeMethod and Qt::QueuedConnection, copying the fault into the lambda. The handler ignores the fault if FClosed is set. If a recording is running, it calls StopCaptureClick, the same stop path the user's own click takes, so the file is finished the normal way. It then appends to FBaseStatus which medium failed, using fault.Video.

I leave the preview of the other medium alone and let the graph decide what keeps running. The header needs the new declaration. A test should pin down three things: a fault during recording leaves a playable file, the status names the device, and a fault after close does nothing.